The port-notice test fixture says its path is 60 characters, but it is actually longer, so the test does not exercise the width it claims. Its comment also promises more than the layout guarantees when the port notice sits beside the identity line. Both should match what is really true.

Counting kPath as it stands, the "receiver-a" segment makes it 62 characters, not the 60 its comment states. The eliding test runs at a fixed 720×450 window and waits until notes[1] either keeps ": /tm" when link is empty or "gps (" when it is not. Those expectations depend on the path's length, so a path two characters longer than documented quietly shifts where the middle gets cut. I would rather shorten the path to "receiver" so it really is 60 characters than change the comment to 62. The surrounding sizes were probably chosen with 60 in mind. The start "/tmp" and the ending "gps" stay the same, so both contains() checks still hold.

The layout's Piece::least now covers only the head and an ellipsis, not the head with its ": " as well. So next to the identity line, the notice is promised only the start of its path, not the whole path. The comment needs to say that. The test should still require that, when the notice is alone, the path loses its middle while the reason survives. It should also require that the tooltip keeps the full text.